The MACD kernel keeps its per-step arithmetic private: the smoothing factors, the seeding sum and divide, the windowed sum, and the rule for when the signal line starts and what the histogram reads. The ATR, EMA and SMA kernels now take their steps from shared step headers. MACD should do the same, so that any other code needing a MACD step gets the very same bits and cannot drift from the batch kernel. Every output, including NaN payloads, infinities and the first index with a signal value, must stay exactly as it is now.

Today run_macd builds three private Smoothing objects. Each has alpha equal to 2 / (period + 1) and a complement of 1 - alpha. Each computes average * complement + x * alpha, either plainly or through add_first_nan when both products can be NaN. A private window_sum adds the window newest first, starting from -0.0, with add_first_nan. A small Periods struct carries the three periods, and the divisors are cast inline. The signal line stays NaN until i - (slow - 1) >= signal - 1, where it takes the MACD value. After that it is smoothed with the NaN-ordered update, and the histogram is NaN whenever the signal is.

None of this can be reused. The other moving-average kernels already call into steps headers for fill, seed and update, and the shared arithmetic (kNaN, is_finite, quieted, add_first_nan and the excess-precision guard) now comes from steps/arithmetic.hpp. MACD is the one left holding its own copy. That is the kind of duplicate that quietly disagrees in the last bit.

I'll move the arithmetic into a steps/macd.hpp and leave the driver's control flow in this file: the Sightings bookkeeping, the warm-up loop and the decision to reseed. MacdWeights carries the periods and their divisors, and it answers signal_ready(i) so the start-of-signal test lives beside the periods it depends on. MacdCoefficients<double> is built from the weights and holds the smoothing factors. Templating it probably leaves room for other element types, though here it is only instantiated for double. macd_smooth_both advances fast and slow together. macd_lines returns the MACD, signal and histogram values for one index, and it probably updates the carried signal by reference, which I need to confirm. window_sum becomes a thin adapter that hands macd_window_sum an indexer reading in[last - k]. Seeding goes through macd_seed(sum, divisor).

I could have just hoisted Smoothing into a header unchanged, but that would leave the signal-line rule and the histogram NaN rule in the kernel. Those are exactly the parts another consumer would have to copy. Bundling the three lines into one step keeps the whole rule in one place.

The risk is bit-level. The order of operations must not change. The fast and slow updates stay a plain sum, average * complement + x * alpha, because x * alpha is never NaN where x is not. The signal update must keep add_first_nan with the previous signal's product first, since both products can be NaN there. The window sum must still start at -0.0 and run newest first, so a window of negative zeros still sums to -0.0 and the first NaN read wins. The seed is still sum divided by the period as a double. signal_ready has to give the same boundary without unsigned wrap-around. The existing test relies on i already being at least slow - 1 inside that loop, so I should check the new predicate either keeps that assumption or guards against it. The NaN-fast-seed shortcut, which skips the slow window, stays in the driver untouched. compute_macd now builds the weights instead of Periods.

The tests should pin down outputs bit for bit against the current kernel on varied inputs. That includes mixed NaN payloads, where the first NaN read must survive, and +inf and -inf that turn an average infinite and then NaN through the zero complement. They should cover the exact first index with a non-NaN signal for several (fast, slow, signal) combinations, including a signal period of 1. They should check that the histogram is NaN exactly while the signal is, and that inputs shorter than slow - 1 give only the warm-up outputs. I'd also exercise the step functions directly against the batch kernel to catch any drift.